The whole-file checks cut a text file into pieces with their own copy of the reading rules: 1000-character pieces, CR LF read as LF, a lone CR kept, a stop at Ctrl-Z. The answer sheet reader uses the real text reader. The two can drift apart, so a check could see different lines than the reader does. Both should read text one way, with physical line numbers counted the same way.

Right now TextPieces keeps a string_view rest_ and a stopped_ flag and cuts pieces itself. Its header comment only promises that it matches the file readers. The answer sheet reader goes straight to TextReader. It then adds a private LineNumbers class that counts lines with the same line_/line_ended_ logic that TextPieces already has: a piece not ending in LF leaves its line open. So the piece rules exist twice, and the line counting exists twice as well.

I will have TextPieces hold a TextReader and keep only the line numbering. Next then hands off to reader_.ReadPiece, and its out-of-line body has to change to match. WalkSheet can then take TextPieces, drop LineNumbers, and read the number through line(), including the line it reports when the sheet ends early. I could instead fix TextPieces and leave the answer sheet reader alone, but that keeps two line counters.

Tests should check several things:
- TextPieces yields exactly the same pieces as TextReader for CR LF, a lone CR, an embedded Ctrl-Z and a line longer than one piece.
- All the pieces of a long line share one number.
- The line reported for a sheet that ends early stays the same.